Function and test bodies in the C++ sources put their opening brace on a line of its own after the signature. Most of the rest of the code, including control-flow blocks and lambdas, keeps the brace on the same line. The style should be uniform, so that every function definition, gtest TEST and TEST_P included, opens its brace on the signature line. Readers and formatters should see one style, and later changes should not carry brace-only noise. Behaviour must not change at all.

Right now a definition such as TEST_P(ReadListLineSplits, IntoTheExpectedFields) or TEST(SmallRoutines, TrimNullCutsAtTheFirstNul) ends its signature line, and the opening brace follows on its own line. In the same file, for loops and the lambda passed to INSTANTIATE_TEST_SUITE_P already open their braces on the same line. So the file mixes two brace styles, and the split falls between function definitions and everything else. The same split runs through the other sources, both the library definitions like ReadListLine, PeekInteger and TrimNull and the other test files.

I will move each function-opening brace up onto its signature line and touch nothing else: no renames, no changes to bodies, no reordering. Another route would be to reformat the files wholesale with a tool and its config. That would probably also rewrap long lines like the INSTANTIATE_TEST_SUITE_P call and the long resolveStoredName expectations, and mix real edits into a style change. Keeping the edit to brace placement makes it easy to review as purely mechanical. If the project has a formatter config, it probably still needs a look, so it does not pull the braces back down later.

The edge cases are just the macro-based tests. TEST and TEST_P expand to function definitions, so they follow the same rule. Struct and class definitions such as SplitCase and ReadListLineSplits already open their braces on the same line here, so they need no change. No new test is needed, because behaviour is untouched. The existing suite should still compile and pass unchanged, and that confirms the edit did not alter any logic.